When test mode is on but the test server name cannot be built from the marker file (for example when memory runs short), the update check quietly contacts the regular server instead. In test mode it should fail rather than reach any other server.

Today ReadTestMode assigns the string returned by TestServerFromMarker to m_testServer. OnCheckWanted then passes BuildUpdateURL either m_testServer or an empty gCString, depending on m_testMode. An empty name therefore means both "not in test mode" and "test mode, but the name could not be made". BuildUpdateURL probably reads empty as "use the default server", so a failed allocation sends a test build to the live update server. Choosing a sentinel name would keep the same overloaded meaning, so I pass the test-mode flag to BuildUpdateURL on its own, together with the name.

TestServerFromMarker should fill m_testServer through an out parameter and report a result. ReadTestMode can ignore that result, because an empty name is left for BuildUpdateURL to reject when test mode is set. BuildUpdateURL's signature and body need changing, and any other callers of it or of TestServerFromMarker still need a look. Tests should check three things: test mode with an empty server makes BuildUpdateURL return an error, so OnCheckWanted reaches ReportError and Finish(kTextCaptionFailed); non-test mode builds the normal URL; and marker bytes still parse into the name.